This file of running-process and bundle-name helpers also defines modInfo::GetRunningMacApps and includes host/modInfo.h, so a low-level helper depends on the modInfo layer above it. It should hold only its own helpers and no longer reach into modInfo.

Today the file ends with modInfo::GetRunningMacApps. It asks RunningApplications::current() for the process list and returns 0 when the list is empty or the first process has no bundleName. Otherwise it walks the processes, adding each bundle name to the caller's list. The counter goes up before the bundle check, so when the walk stops at a process with no bundle, that process is counted even though nothing is added for it. That legacy wrapper is the only reason the file includes host/modInfo.h. The rest of the file, such as BundleNameFromPath, works only with paths and process data.

I take the wrapper and the include out here. I do not leave a forwarding stub, because that would keep the include and the dependency. I also leave its counting untouched rather than reworking it while it is in my hands. Removing the definition will break the link for any caller unless GetRunningMacApps is defined elsewhere or its callers change. I still need to check whether modInfo provides it and whether a test double for RunningApplications is used against it. The file has to build on its own without host/modInfo.h. The existing tests for BundleNameFromPath and the process listing should pass without change. Any test of GetRunningMacApps has to run against wherever the function ends up.